Files saved by some editors and exporters start with a UTF-8 byte-order mark. Today those three bytes are read as part of line 1, so format detection and readers that look at the first bytes can misjudge a file that is otherwise good. The mark should be skipped before any format reads the file.

At present TextModeView only cuts the bytes at Ctrl-Z, the way a text-mode read would. A leading EF BB BF is therefore kept and becomes the start of the first line. No format uses those bytes as its own opening, so a keyword or bracket at the head of the file is probably hidden behind them. The KiCad line source takes the raw bytes directly and misses them in the same way. I want one shared helper, WithoutByteOrderMark, that drops the mark only when it is at the very start. TextModeView should call it before looking for Ctrl-Z, so every text-mode reader gets the fix at once. KicadLineSource does not go through TextModeView, so it has to call the helper itself. Its end_ must then be taken from the trimmed view, not from the original byte count, or it would run three bytes past the end.

The LineReader comment should also say that the mark is no part of line 1. I still need to check that LineReader really goes through TextModeView. The mark must be removed only at offset 0; a mark in the middle of the text stays as it is. For the test, I will run detection over every real sample file twice: once as written, and once with the mark in front. Both runs should give the same format.